Several viewer test fixtures (Guide, Autodoc, Viewer, XmlInterface, WholeTextDocument) each carry their own copies of the same small helpers for opening a file in the viewer, reading the shown document and name, and picking or reading the active index entry. The duplication should go, so that every fixture drives the viewer the same way from one place.

Right now each fixture defines inline members that call SetAttrs or xget on QMXObject.ViewObj and QMXObject.IndexObj. Open sets QMXA_View_File, Shown reads QMXA_View_Document as a Baza pointer, ShownName reads QMXA_View_File back, Pick sets QMXA_Index_Active, and Active reads it. The bodies match across files, but each fixture copies only the subset it needs, so a future fix to Open has to be made five times. Test-specific helpers like ShowFirst, Caption, Entries, and DoubleClick stay in their own fixtures.

I'll declare a small ViewerDriver class in the shared support header, with protected members so only the fixtures see them. Each fixture will inherit from it alongside ::testing::Test. A forward declaration of Baza keeps the header light, and the definitions go into the support source, which then has to include app/ids.h and app/startup.h for the attribute IDs and QMXObject. A free function set or a common base fixture would also work, but inheritance keeps the existing unqualified calls such as Open(...) compiling unchanged, and the fixtures still hold their own Sandbox and TestApp. No new test is needed. The existing suites should build and pass as before.